The money totals do not always equal the sum of the 金额 column above them. The stock batch list multiplies each quantity by its price rounded to the cent rather than rounding each amount, and the printed stock report works its total out again from the quantity and price texts. Every caption and printed total, including the movement slip caption, should foot the amounts as their cells show them.

Each list totals its money its own way today. StockBatchTotal adds quantity times PriceText(price), so a sub-cent unit price gets rounded before it is multiplied. StockReportTotal parses columns 7 and 8 of the grid text back into numbers and multiplies them, counting text that is no number as 0. StockInLinesTotal rounds each cell's text to whole cents with llround. MovementLinesTotal formats each amount with AmountCellText and passes the texts to SumOfShownAmounts. None of them works from the stored amount, and when the cell text and the total's rounding disagree, the caption stops matching the column.

I want one rule in the number-text helpers. Each stored binary amount is rounded to the cent as the two-decimal text shows it (nearest, with an exact half going away from zero), and the results are added in whole cents. All four totals will use that rule. For the printed stock report I will not parse the grid text again. RunStockList will keep each batch's amount next to its cells, and BuildStockReportPrintSheet will take those amounts, so its callers probably need a look. The hard case is a value near a half cent. 7 × 1.005 is stored just below 7.035 and shows 7.03, while 0.005 is stored just above and shows 0.01, so the unrounded sum is 7.05 and the footed sum is 7.06. The test should fix both cell texts and a caption that reads ￥7.06.